Interleaved 2 of 5 barcodes are drawn wrong in two ways. First, a number with an odd count of digits is padded with a zero at the end, so "123" is encoded as 1230 and a scanner reads back a different number. Second, the bars are stretched across the whole box with no white margin, so scanners that need a quiet zone fail to read the code. Odd-length numbers should keep their value when read back. The code should leave the quiet zone its standard asks for, white, on both sides inside the box. When pixels allow, modules should be crisp whole pixels, with the code centred.

Today the Interleaved 2 of 5 painter makes an odd-length text even by appending a zero, so "123" and "1230" produce the same modules. The pattern of pairs is right for 1230, but a scanner returns 1230, which is another number. A leading zero is the only padding that keeps the value: "0123" reads as 123 in any numeric sense. So odd text must become "0" + text. The expected symbol for "123" is then start, the pair 0/1, the pair 2/3, and stop. It must equal the symbol for "0123", and its length must still be 103 modules.

The second problem is geometry. The bars routine maps the symbol's modules onto the whole given width, so the first bar sits at the box's left edge and the last bar ends at its right edge. A companion barcode test across all symbologies currently asserts exactly that. There is no white margin, and ITF needs a quiet zone of ten narrow bars on each side. With a narrow bar of two modules, that is 20 quiet modules left and 20 right, so 143 modules in total are laid out across the box. I will add the quiet zone inside the box rather than outside it, because callers give a rectangle and expect nothing to be painted beyond it.

How modules become pixels also matters. If the box allows at least two pixels per module, I will floor the module width to whole pixels and centre the result, splitting the spare pixels evenly. That gives every narrow bar and every wide bar the same width, which scanners like. Below two pixels, flooring would throw away too much of the box, so fractional modules are spread over the whole width and each edge is rounded with halves away from zero, as the painter already does. The threshold of two pixels is my choice; it keeps the two regimes distinct and testable.

For the tests, I will replace the kPair12 constant with kPair01 and kPair23, which I will derive from the bar and space patterns for 0, 1, 2 and 3, and rename the odd-text test to state that a leading zero is added. For whole pixels, the text "123" at width 286 gives exactly two pixels a module. The bars should then start 40 pixels after the left edge and end 40 before the right edge. I will list all fourteen bar rectangles so any drift shows up. For centring, 300 pixels over 143 modules is two pixels a module with 14 pixels to spare, so 7 on each side: the first bar lands at 47 and the last at 249. Every bar must be 4 or 12 pixels wide.

For the fractional case, 214.5 pixels gives 1.5 pixels a module. Module 20 starts at 30 and module 22 ends at 33, so the first bar is 30 to 33. Bars inside the symbol land at half-pixel positions, such as 37.5 to 40.5, which exercises rounding halves away from zero. The bar count must stay at 14, and the last bar is pinned to 182 to 185.

Elsewhere, the cross-symbology test has to stop expecting bars to reach both edges. It should instead check the white margin each symbology needs, counted in narrowest bars, and do so at a narrow width too, so the fractional path is covered. That test's module helper will need a left offset. Any caller that relied on the old trailing-zero behaviour, or that sized boxes so the bars just fit, probably needs a look, since the bars now take up a narrower middle part of the box.